On x86 machines without AVX2, FindAny does not always report the earliest place where any of the needles occurs. When two needles both match inside the same short stretch of the haystack, it can report the match of whichever needle comes first in the list, even though another needle starts earlier. Callers rely on getting the earliest match, as they do on AVX2 machines and in the short tail. The non-AVX2 path should give the same answer as the rest of the search, and it should stay simple enough to trust.

Today FindAny uses FindWide when HasAvx2() is true. On other x86 machines it uses FindNarrow, and on non-x86 builds FindNarrow does nothing and leaves i at 0. FindNarrow walks the haystack 16 bytes at a time. Inside each block it loops over the needles in order, builds a mask from the two probe bytes, confirms each candidate with At, and returns the first confirmed hit. Because the needle loop is the outer loop within a block, a hit for needle 0 at a high offset is returned before needle 1 is ever tested at a low offset. So the result is not the earliest place. That breaks the promise the memmem tail makes, "keeping the earliest place".

I could rewrite FindNarrow to gather the masks of all needles for a block and take the lowest confirmed bit. But this is a second hand-written SIMD path for a shrinking class of hardware. memmem per needle, keeping the minimum, is already correct, and it is usually vectorised itself. So I would rather drop FindNarrow. On x86 I call FindWide only when HasAvx2() is true. Otherwise i stays 0 and the existing memmem loop scans the whole haystack. I update the comment so it says that loop covers everything when AVX2 is missing. The non-x86 behaviour does not change, since FindNarrow never did any work there. The bounds check `i + needles[k].length > length` with i at 0 still skips needles longer than the haystack.

A test should put two needles in one 16-byte window, with the later-listed needle starting first, and check that FindAny returns the earlier position. It should also cover an empty or short haystack and a needle longer than the haystack. This needs to run on the non-AVX2 path. HasAvx2 caches `__builtin_cpu_supports`, so I still need to look at how a test can force that path. FindWide probably deserves the same two-needle test.